Four record sheets (the two asset sheets and the two debt sheets) each build their description memo and its length limit by hand. Each also overrides eventFilter only to refuse keys past that limit. Building the memo should be a single shared step, with each sheet keeping its own limit, so the sheets cannot drift apart.

Today TfmBensAR creates meDiscriminacao as a QPlainTextEdit, sets its object name, turns on setTabChangesFocus, and installs the form itself as event filter. Its eventFilter override then calls RecusarTecla with a limit of 512, and falls back to TFichaRegistrosAR::eventFilter. TfmBens does the same with 512, and the debt sheets do it with 250. The only reason these forms override eventFilter is that memo. So I want a helper beside RecusarTecla in ControlesRegistro, next to Caixa, Bevel and Moeda, that builds the whole memo. I'll call it Memo(pai, nome, maximo).

The helper cannot reuse the form as the filter, so it installs a small QObject filter parented to the memo. That filter carries the limit and applies RecusarTecla only to that memo. The memo owns the filter, so no separate cleanup is needed. All other events pass through untouched. With this in place, each form drops its eventFilter body and the declaration in its header. Tests should check that a printable key is refused at 512 characters with no selection, and allowed when text is selected. They should also check that Tab moves focus, and that the object name stays "meDiscriminacao".